The preview scene's look lists and the wizard's record and fashion state drift apart. The dialog keeps the record and the fashion flag as separate fields. The save and import steps reach back into the look page through hooks to mirror lists and show choices. Both the scene and the dialog should work from one design appearance selection, so the lists and the stored record stay consistent.

Right now the scene factory takes only the host and game folder. The dialog exposes fashion() from c_.fashion and record() from c_.record. The look page copies list state into controls with mirror(). It reads the Female toggle's pressed state to set filter inputs, and the save and import steps get callbacks into look_. The scene therefore has no handle on the selection it is supposed to edit. The selection lives implicitly in control state, so every step that changes it has to poke the look page. I want the context to own a design holding the record and a LookSelection with the fashion-page flag and gender. The factory will gain a LookSelection& parameter, and the scene will receive it through PreviewEnvironment::look.

This changes the SceneFactory signature. standardSceneFactory, initDialog and both test rigs all need updating. The standard factory must copy the shared environment per scene before setting look, rather than mutate the shared copy. The accessors fashion() and record() should read from c_.design. Tests should pin down that the scene's lists edit the same selection the dialog reports, and that fashion() follows back and forward across the fashion page. They should also check that an unknown gender presses neither toggle and leaves Next disabled.